The LZH decoder keeps its own source, sink, status and progress-control types that mirror the application's. The archive reader therefore needs an adapter class and a status-translation switch just to call it. Progress is also inconsistent: stored members report a count relative to the member, not a position in the archive, so the progress display jumps for stored entries. The decoder should work directly with the application's stream, sink, control and status types, and every method should report progress as an archive offset.

Right now `DecodeMember` takes an `lzh::ByteSource`. The reader builds an `lzh::DecodeControl` by copying `position` and `cancel` and putting `dataStart` into it, wraps `source_` in a `SourceReader`, and maps each `lzh::DecodeStatus` onto the app's status. `CopyStored` calls `control.Report(copied)`, so a stored member's progress starts from zero while the compressed methods go through `MemberInput`. I want the decoder to take the shared `ByteStream`, `ByteSink`, `DecodeControl` and `DecodeStatus` directly. Then the adapter and the switch can go away, and the header parser can read from the source itself.

The app's `DecodeControl` has no `dataStart` field, so the member's start offset has to travel some other way. I'll pass it as an explicit `dataStart` argument to `DecodeMember`, `CopyStored` and `MemberInput`, rather than adding a field to the shared control type that only this decoder uses. `MemberInput` can start `consumed_` at `dataStart`, which makes its count an archive offset. `CopyStored` reports `dataStart + copied` before it checks for cancellation. The `kSizeToEnd` path goes through the same loop, so it gets the same offsets.

The test helper still calls `DecodeMember` without the new argument, so the declaration in the decoder header probably needs a default of 0 to match `MemberInput`. That header also has to switch to the shared types, and the old lzh-specific types can probably go once nothing else uses them. A test should decode a stored member and a compressed member with a non-zero `dataStart`. It should check that the reported positions begin after that offset and end at `dataStart` plus the member's data size, and that cancellation still stops a stored copy.